zek-tool reads integer options such as --slot and --timeout through one shared parser. Its doc comment says only "a decimal or 0x-prefixed hexadecimal integer within [low, high]", and nothing checks that it accepts exactly that. The tool's argument fuzzer already covers hex parsing and the "message" and "auth" commands, but it never touches integer parsing. I want the fuzzer to hold the parser to its documented syntax on every input. It should accept an optional sign and then decimal digits, or 0x and hex digits, all inside the bounds, and reject everything else. This matters most now that the device options are growing.

The fuzzer takes each input as one command-line argument. It passes it to CheckParseHex and to CheckCommand for "message" and "auth", so ParseToolInteger gets no coverage. The present parser strips one leading sign. It treats "0x"/"0X" as a hex prefix only when more than two characters remain, then hands the rest to std::from_chars into an int64 and checks the result against [low, high]. My worry is that from_chars for a signed type accepts its own leading '-'. That means an input like "--5" or "-0x-5" probably gets through as a value, which is more than the documented syntax allows. A fuzzer with an independent oracle is the way to find and pin down this kind of gap.

For the oracle I write ReferenceInteger, which reads the documented syntax by hand. It takes at most one '+' or '-', then an optional 0x/0X prefix, and requires at least one digit. Every remaining character must be a decimal digit, or a hex digit after the prefix, using the existing IsHexDigit helper and a new IsDecimalDigit. The value is built digit by digit in int64. I deliberately avoid from_chars here: an oracle built on the same library call would share the same leniency and prove nothing. The reference gives up with nullopt once the magnitude passes 2^32. That keeps int64 from overflowing on long digit strings and is far enough past int32 that the range check stays the real decider.

CheckToolInteger calls ParseToolInteger with bounds -32767 and 0xFFFF. Those bounds cover negatives, zero and values past int16, so the sign handling and the top of the hex range both matter. The check requires two things. The parser must succeed exactly when the reference yields a value inside those bounds. When it does succeed, its value must equal the reference value. Edge cases the fuzzer should reach include the empty string, a lone sign, "0x" with nothing after it (both sides reject it), "-0", leading zeros, uppercase hex letters, a sign before the hex prefix, a doubled sign, embedded spaces, and digit runs far past int32.

ParseToolInteger is moving out of device_options into its own header, tools/tool_integer.h, so the fuzzer can include it without pulling in device options. device_options.h re-includes that header, so existing callers such as the --slot parsing keep compiling. The build target for the fuzzer probably needs the new source added, and that still needs a look. The implementation in its new home should then reject a second sign. Otherwise the fuzzer will report it on its first few inputs.

The test that matters is the fuzzer itself, run with a seed corpus that includes signed, hex, out-of-range and malformed arguments. A couple of fixed cases would also help, such as "--5" being rejected and "-0x10" giving -16, so a regression in the sign handling shows up without fuzzing.